Two places turn a received TLV into its "SMPPOption_<name>=<text>" options item: the client submission path and the receipt path. Each does it with its own copy of the lookup-and-format code. The client receive callback also parses the options text with its own hand-written scanner to find the last SMSCMsgId item that the callback appended. These copies can drift apart. The wanted outcome is that the duplicated logic is shared in the options module, with the same behaviour at every caller.

At the moment FindOptionValue returns the first item whose name starts with the key, case-insensitive, after SplitOptionItems has trimmed the blanks. It cuts the trimmed value to maxLength. The callbacks code has a private LastMessageIdItem instead. It splits on ';', strips leading spaces, matches "SMSCMsgId" followed by "=" with strncasecmp, and keeps the last match, because the callback appends its id after whatever it was handed. I want one lookup with a last-or-first switch in an anonymous namespace. The lookup keeps overwriting the found value, and it stops at the first match only when last is false. This gives FindOptionValue its current result and adds FindLastOptionValue. I keep "=" in the key, "SMSCMsgId=", so a longer name such as SMSCMsgIdX does not match. A name that appears inside another item's value, for example in "SMPPOption_x=... SMSCMsgId=...", is not at the start of its item and still does not count. The caller uses value_or("") to keep the empty id it returned before.

One difference needs a look: the trimming now also drops trailing blanks, and possibly other whitespace if Trim does. I take that to be acceptable. For the TLV side, I add SmppOptionItem, built on FindOptionByTag, OptionText and MakeOptionItem. It returns nullopt when there is no definition or when the value does not read as its type. Both callers then use it. Tests should check that a repeated key gives first versus last, that the maxLength cut applies, that the match ignores case, and that an embedded name is ignored.